FTP uploads of many files slow down more and more as the upload goes on, with the total time growing roughly with the square of the file count. Large batch uploads should take time in proportion to the number of files, without becoming unstable when an upload is cut short.

In FtpSession::prepare I configure each easy handle with the data-connection mode, binary mode and the connect and response timeouts, but I leave libcurl's name-cache expiry at its default. With FTP, each data connection files its port in the name cache. Because entries expire, every new connection walks the whole cache to prune old ones. The cache grows with every file, so the total cost grows with the square of the files sent. Data connections use the control connection's numeric address anyway, so the cache gives us nothing here.

A shorter expiry is the obvious knob, but a short one crashed a cut upload, and 0 crashes the libcurl we link. So I set CURLOPT_DNS_CACHE_TIMEOUT to -1, which keeps entries for the life of the session, and the session ends with the upload. I set it for both passive and active mode, outside the branch that sets CURLOPT_FTPPORT. A test should upload many files and check that the per-file time stays flat. It should also cancel an upload partway and check that nothing crashes.